After a reset the tool waits for the device's reset indication, but it sometimes reports that none came even though the device sent one. This happens when stray bytes come before the indication: a byte that merely looks like a start of frame, or a frame the reset cut off partway. Either can make the wait run until its timeout while the indication sits unread, so a good reset is reported as a failure. The wait should return as soon as a whole indication with a good frame check has arrived, whatever came before it.

The wait in wait_for_reset_indication keeps a pending buffer and drops everything before the first kSof. Once it has a LEN byte it treats the next LEN + 5 bytes as one frame and asks read_bytes for exactly what is missing. Only when that many bytes are in does it judge the frame. If the frame check passes it skips the whole frame, and if it fails it skips one byte and searches again. The trouble is the waiting. A start byte that is really noise, or the start of a frame the reset cut short, carries a LEN that claims bytes that never come. The reader waits for them, the indication arrives and is counted as part of the bogus frame, and the deadline runs out before that frame ever fills. There is a second flaw: a cut-off frame that happens to pass the check once the indication's bytes are in would be skipped whole, taking the indication with it.

So I stop letting any start byte decide how much to read. I read one byte at a time and keep a window of the most recent bytes, capped at kLongestFrame, which is 255 data bytes plus the SOF, LEN, CMD0, CMD1 and FCS bytes. After each byte, ends_with_indication tries every start byte in the window whose LEN would make its frame end exactly at the newest byte. For each one it checks CMD0 and CMD1 and the frame check. No start byte is ever committed to, so no false start can hold back or swallow the indication. I prefer this to patching the existing scan, for example by giving up on a frame after some wait, because any rule like that still has to guess when a claimed frame has been abandoned.

The edge cases are few. An indication always ends on the newest byte, so checking only frames that end there is enough, and the cap is exactly the longest frame, so no candidate start falls out too early. With one-byte reads nothing follows the indication within a read. I am assuming read_bytes returns at most the count asked for, which probably holds but needs a look. An indication with a bad FCS must still be refused. The deadline and the empty-read checks keep their current meaning.

Tests should feed a lone kSof with a large LEN followed by a valid indication, and a truncated frame followed by the indication, and expect true promptly in both. They should also check that an indication with a wrong FCS or wrong command bytes is ignored, that more than kLongestFrame bytes of noise before the indication still works, and that silence yields false.